In the Energy view, the angle labels in the margin left of the graph can show long numbers, and today those numbers spill back over the frame's border towards the phase plane. The box of a label even starts inside the border, so the text can sit on it. The labels should keep their text within the inside of the graph's frame, shrinking the font as far as 5 points first. A number wider even then should keep its edge beside the graph and reach out over the frame rather than over the graph. Short numbers keep their box and font.

Today `Set_Fit_Room` takes a left and right bound in twips and turns them into parent pixels. `Fit_Room` works out how wide the label may grow from its alignment. It never lets that width fall below the box's own width. It steps the font down to `SMALLEST_POINTS_IN_ROOM` and keeps the aligned edge if the result fits. Otherwise it moves the label to the room's far end, clamped to the parent. The room is a fixed pair of numbers, though. In `Energy_View::Load` the angle labels get 3255..3960 twips, which deliberately lets a long number reach back over the frames' edges. It knows nothing of where the frame's border or caption actually stand.

The fix is to let the caller name the frame, as an optional third argument. The room then ends where the frame's `contentsRect()` does. That follows the border and caption as the style draws them, not some guessed twip offset. The frame may be the label's parent or a sibling on the same form, as with the Energy angle labels, which stand on the form. So I map both the frame and the label's parent to the window and translate the inside into the parent's pixels. Then I intersect it with the twip room. I hold the frame in a `QPointer` so a deleted frame simply switches this off. `Set_Fit_Width` clears it, just as it clears `room_`.

Three things change when framed. First, the widest must not be raised to the box's width. The box starts in the border, so it holds no more text than the inside does. Second, the font may step to `SMALLEST_POINTS`, the 5 points the header promises, rather than stopping at the room's minimum. Third, a text too wide even then should not jump to the room's far end. It keeps its aligned edge beside the picture and is only clamped to the parent. Inside the frame, that puts it at x 0, the frame's edge. Outside the frame it extends over the margin, never over the graph. I also test fit with `needed(f) <= widest` rather than `w <= widest`. When framed, `w` can be the box width, which is larger than the allowed width.

Measurement needs care. The old code used `QFontMetrics::horizontalAdvance`, which rounds, plus one spare pixel in `sides`. That sloppiness is harmless in open room. Against a frame border it can put the text a pixel over the edge. I'll add a `Text_Pixels` helper that ceils the `QFontMetricsF` advance, and drop the spare pixel. `Step_Font` gains an `exact` flag so `Fit_Font` keeps its current rounding behaviour.

Then `Energy_View::Load` passes `Pic_Plots->parentWidget()`, the graph's frame, for `Label_Max_Ang` and `Label_Min_Ang`. The comments in `Build` that talk of reaching back over the frames' edges must go. `Label_Neg` and `Label_Pos` stay unframed.

A test should build a form with a frame and a right-aligned label whose box starts in the border. It should try the label both on the form and inside the frame, with three texts. "1.0" keeps its box and 7-point font. "-0.0005" steps down but stays within the inside. "-10000000.0" hits 5 points and crosses the frame: beside the frame it keeps its right edge, and inside the frame it sits at x 0. In every case the font never goes below 5 points, and setting "0" afterwards restores the box and 7 points. A view-level check that axis ends stay within a frame's inside and off every picture would probably help too.